The HTTP gateway to the reader falls short in two ways. When the reader opens a dialog, such as asking for a missing archive file or a firm code, the browser user never sees it and cannot answer it. Every request also goes through the reader again, and every compressible answer is gzipped again, even when the archive has not changed. I want the reader's dialogs to show up as pages the user can answer from the browser. I also want topics of the archives handed to the reader to be served again without the reader, for as long as their file stays the same.

Right now `ServeReader` streams every URL through `m_broker` into a `Drain` and rewrites HTML links. It then hands the mime type and body to `Finish`, which decides on gzip, compresses the body on every request and builds an ETag from `body.Digest()` plus a "-gz" suffix. Nothing is kept between requests, and any POST gets a 405. Dialogs the reader raises have nowhere to go, so the user cannot answer them.

For dialogs I will attach a `WebDialogs` to the module at `modulePath` in the constructor. If attaching fails, I print to stderr that the dialogs stay on standard error, and the gateway keeps serving. Each read calls `BeginRequest` before streaming. Afterwards `DialogPage` checks `FirmCodeShown` and `FileSelectShown` and, if either is set, returns an HTML page marked `no-store`. The file dialog's form comes back as a POST, which `ServeFormPost` handles. It requires a `vexost://` target, an Origin equal to "http://" plus one of `allowedHosts` (so another site's page cannot drive the reader), a urlencoded content type, and a non-empty `path` field with no NUL. The reader only asks for the file on the request after the one that found it missing, so I try the read at most twice, stopping early once it is served or `AnswerTaken`. If the file dialog shows again, the path was refused and I send the form back. Otherwise I answer 303 to the same target. The 414 length check moves ahead of the method check so that POSTs are bounded too.

For caching, I could have kept `Finish` as it is and cached whole responses. Instead I split reading from responding. `ReadTopic` returns a `CachedAnswer` (mime type, body, etag, gzip flag) or null with the response already filled in. `Finish` then only applies validators, `Vary`, `Content-Encoding` and ranges. It now attaches the body before the non-200 early return, and on a 304 it clears the body. Caching is limited to URLs that `HandedArchiveOf` maps to a handed archive's file. Any "::", "|", "%3a" or "%3A" in the rest of the URL rules caching out, as does a name containing "%", "\\", ":" or "#", because those could make the reader read a different archive part. Names compare exactly. I take the file stamp before streaming, so a change made during the read shows up later. I only store when `hr` succeeded, the status is 200, and the drain saw no `BINDSTATUS_READEROUTCOME`, which means the reader served a page of its own or no topic. A form answer skips the cache lookup.

Gzip moves into `Compressed`. The conditions stay the same as before: the body is in memory, at least `kMinCompressed` bytes, and a compressible type. It is called only when the request has no range and accepts gzip. The packed form is kept under `GzipKey`, which is the URL plus a NUL and "gzip", a key no target can collide with. It is stored only while the plain answer in the cache is that same object, so both forms share an archive state. Its etag is the plain tag with "-gz" added inside the quotes.

A few other things move with this. The ETag becomes the body's 32-bit digest in hex plus its size. `ResponseBody` gets a move-from-string constructor and a CRC digest, which replaces `BodyOf`. `RewritePageLinks` now reports whether it changed anything, so an unchanged page keeps its body. The cache is built with `cacheBound` and a quarter of it per entry. `m_broker` now gets a 256 KiB argument, whose meaning I still need to check in `ProtocolBroker`.

Tests should cover `HandedArchiveOf`: plain names, a case-insensitive scheme, and percent escapes only after the name are accepted, while case-mismatched names, firm codes, file paths, "::", "||", escaped colons and backslashes are refused. For the cache, they should check LRU eviction within the byte bound, refusal of oversized entries, replacement, and dropping an answer when its archive is rewritten or removed.